When the global server refuses the login or password (MySQL 1045), the message blames both credentials and the user's rights on the database. It reads as if an administrator must fix permissions when a wrong password in ZUV.ini is the cause. A wrong login or password should be reported as just that.

In `QSyncBase::globalOpenFailure`, codes 1044 (no rights on the database) and 1045 (login or password refused) share one branch. That branch says the server did not accept user «%2» into base «%3» and asks the reader to check login, password and the user's rights. One text for two causes misleads in both cases. I will split them. For 1045 the message names the server and the user, says the user or the password was not accepted, and points to the F_MYSQL_GLOBAL group in ZUV.ini. The database name does not matter there. For 1044 the message says the server gives the user no access to the base and refers the reader to the server's administrator, because there is nothing to fix in ZUV.ini.

The badLogin scenario in this test has to expect the 1045 wording, with only the server port and the login as arguments. It must still check that the password is never echoed and that the reserve server is not probed after a refused login. The error-classification test probably needs its own 1045 row as well, so that 1045 is no longer counted among the access-rights codes.